Browsing by an index whose ties are completed by every column goes wrong when a YEAR column holds 0. The next block's WHERE condition binds the YEAR value as the date its item holds, and the server reads '0000-00-00' as the year 2000. The comparison is then made against the wrong year, so a row comes back again and the browse never ends cleanly. Each row should appear once, in the server's order, in both directions.

In _bAddValueParameter, a value compared with a column gets one of two treatments. It is either converted to the item type the dialect asks for through eGetFormatExpressionColonne, or bound through a variant typed for m_pclColumn. The exceptions are LIKE patterns and host text that s_bHostTextKept keeps as given. A YEAR column's item holds a date, so the bound value goes out as a date. For year 0 the date is '0000-00-00', which the server compares as 2000. That breaks the continuation condition when ties are completed by every column: a TIMESTAMP in the key names no row exactly, so the condition includes the YEAR column, and a row holding 0 is fetched again.

My fix applies when the column is a YEAR column and the value yields a year: I replace the value with a CAny holding that year as an I4. I use the helpers from year_value.h, NA_bYearColumn and NA_bYearOfDate. The value then has to skip the column's date typing completely. I force nAsType to 0 so no dialect conversion runs, and I make bAsGiven true, which leaves pclTyping null. I considered tweaking the date formatting instead, but any date form of year 0 is still read as 2000, so binding the plain number is the direct route.

LIKE stays untouched, because a pattern is text. If NA_bYearOfDate fails, the value falls back to the old path. Years such as 1901, 2000 and 2155 should come out the same as before. The test table mixes YEAR 0, 2000 and 1901 with tied TIMESTAMPs and a two-column primary key. It browses by s in blocks both ways and should pin down that each row comes once and the browse ends.